When a publishing run writes a log line for each of thousands of items, as a report does for its objects, the log box in the process window gets very slow. Every line is appended and laid out one at a time, and the rich text box lays out every line it holds. The box should stay responsive for long runs. It should keep every line, in order, with errors still in red, and still show the newest line. Lines should appear while the run is going, not only at the end. The continue question should show together with the lines that led to it.

Today AppendLogLine records the line with stall_activity, builds a QTextCharFormat, and inserts into log_. The colour is red for levels 3 and 4 and the palette text brush otherwise. log_ is a QTextEdit. Each call moves a cursor to the end, opens a new block unless the document is empty, inserts the text, and scrolls the vertical bar to its maximum. For a run that logs one line per item, that means thousands of separate document changes. Each one updates the layout and the scroll bar, and QTextEdit lays out the whole document, not just the part in view. Those lines are also probably taken apart again when the window goes. The undo stack keeps a step for every insertion as well, and a read-only log has no use for that.

I see two causes, and I'll fix both. The widget becomes a QPlainTextEdit, which lays out only the blocks in view but still accepts a QTextCursor with a char format, so red error lines still work. I also turn off undo/redo on its document. I considered just wrapping each insertion in beginEditBlock, but on its own that still hits the document once per line, and the widget would still be rich text. Calling setMaximumBlockCount was another option, but it drops lines. The run needs to keep all of them.

The batching: AppendLogLine will push the text and an error flag onto a pending vector. It starts a single-shot timer of about 100 ms if the timer is not already running. FlushLog stops the timer, returns early when nothing is waiting, and builds the normal and error formats once. It then inserts all waiting lines inside one beginEditBlock/endEditBlock, clears the vector and scrolls to the bottom. Because the timer is single-shot and only started when idle, a line waits at most one tick, so lines appear during the run and not only at the end. This relies on the run calling ProcessMessages so the timer can fire.

Edge cases. Lines waiting when the run ends must be put in before onRunEnded_ and the possible auto-close, so Start calls FlushLog right after running_ goes false. AskContinue opens a modal dialog, and its lines should be visible behind it, so it flushes first as well. The first line must not be preceded by an empty block, so I keep the isEmpty check inside the loop. If one call's text contains a newline, QPlainTextEdit probably turns it into its own block, just as before. The stall_activity note stays per line and immediate.

Elsewhere: the header swaps the QTextEdit forward declaration for QPlainTextEdit. LogView() now returns QPlainTextEdit*. The header gains the pending-line struct, the vector and the timer, plus a QString include. The header comment should explain the plain box and the timer. Tests and other code that include QTextEdit to reach LogView need QPlainTextEdit instead. Other callers of LogView still need a check for QTextEdit-only calls.

Tests should check several things. The continue dialog, once open, already shows the error line appended just before it, in red, with no wait for a tick. A long run of 5000 lines with periodic errors and one two-line entry keeps every line in order with the right colours. Partway through, after waiting a few ticks, the box holds all lines so far. At the end the scroll bar sits at its maximum. Last, only the blocks near the view have a laid-out QTextLayout, not the thousands above.